The quality score reports one joint accuracy figure and collects only wrong joints as examples. That hides where the repair goes wrong. Joints where the original had a space cannot be told apart from joints with no space. A line break kept at a cut cannot be told apart from one put in the middle of a line. Missed paragraph breaks never show up as examples. I want these counted separately and shown as errors, each marked with its kind, so tuning can target the actual failure.

At present score_repair walks the gaps, counts breaks, output breaks and correct output breaks, and then skips every gap that is not a cut (cut_after false) before it counts joints. Only wrong joints go into `errors`. Because of that skip, a paragraph break the output leaves out, or a line break it puts at a gap that is neither a cut nor a boundary, never produces an example. The lump counts also say nothing about whether spaced or unspaced joints fail. To fix this I'll add to QualityCounts the spaced_joints and spaced_joints_right counters, keyed on whether `wanted` is non-empty, plus a kept_breaks counter for cuts the output leaves as line breaks. The unspaced and invented figures I'll derive in small accessors instead of storing them. Invented breaks are then output_breaks minus output_breaks_right minus kept_breaks. QualityCounts::add must sum the new fields. JointError gets an ErrorKind of JOINT, MISSED_BREAK or INVENTED_BREAK.

In the loop I'll stop skipping non-joint gaps. I'll record an error when the gap is wrong and is a joint, a boundary or has a break, and keep the `keep_errors` cap. A break at a joint still counts as one JOINT error, and the missing boundary elsewhere then becomes its own MISSED_BREAK error. Tests should pin these cases: a break at a joint gives two errors (JOINT, then MISSED_BREAK) with kept_breaks 1 and invented_breaks() 0; a break inside a line gives one INVENTED_BREAK; and glued text splits correctly into spaced and unspaced counts. The quality tool probably needs to print the new figures.